Two request readers each carry their own private helper for checking whether a JSON key appears in a space-separated list of allowed field names, and one of them also has its own splitter for space-separated name lists. The copies differ in detail and can drift apart. I want a single shared way to split and look up such word lists, with every reader giving the same answer for the same input.

In this file, `RequestReader` rejects any member other than "id" and "op" whose key is not among the words of `info.fields`. It does this with a local `HasWord` that walks a C string with `strchr` and compares each span against the key. The other reader has a `std::string` version of `HasWord` plus a `Words` splitter that skips runs of spaces. These are three hand-rolled loops for one idea. I am moving the logic into a common word-list header and having both readers test membership by splitting `info.fields` and checking the key against the result. The other reader's name-list parsing switches to the same splitter. Splitting on every call costs an allocation per member, but the field lists are tiny and the gain is one definition to trust.

The edge cases are where the copies could disagree. A key that is only a prefix of an allowed word, such as "mess" against "message", must be rejected. An op whose `fields` string is empty must reject every extra key, and that case still needs to reach the "it takes no fields" message. The old C-string walk could probably match an empty key against an empty span left by a doubled space. If the shared splitter drops empty words, as the removed `Words` did, that match goes away. Tests should pin down exact matches, prefix rejection, an empty fields list, extra spaces, and an empty key.